Two canvases, GdiCanvas in the Win32 frontend and CairoCanvas in the GTK frontend, each decide on their own where a line of text starts inside its rectangle. Each one has its own copy of the horizontal alignment and vertical-centring arithmetic. That logic should live in one shared, testable place, so that both frontends always place text the same way and a fix made once applies to both.

Right now GdiCanvas::DrawString measures the text with TextWidth and LineHeight and starts x at rect.left. For Centre it adds half the leftover width, and for Right it sets x to rect.right minus the width. y is rect.top, or the vertically centred top when verticalCentre is set. The Cairo version repeats the same arithmetic after pango_layout_get_pixel_size. I am moving this into one function in the shared ui layer, PlaceLine, which returns a LineStart with x and y. Both canvases then call it and keep their own clipping and drawing. On Win32 the clip_ origin offset is still added afterwards at the ExtTextOutW call, so the shared function works only in rect-local coordinates and stays independent of the platform.

The behaviour has to stay exactly as it is today. That includes integer division when centring, which rounds toward zero and gives a negative offset when the text is wider than the rect. It also includes right alignment pushing x left of rect.left when the text overflows. Clipping hides any overflow. A test of PlaceLine should pin down left, centre and right placement, the vertical-centre on and off cases, odd leftover sizes, and text wider or taller than the rect.